Each ParticleSurface.build today allocates fresh output buffers for the mesh. A loop that builds a frame, uses the mesh and drops it before the next build therefore keeps asking the heap, and for large meshes the kernel, for new memory every frame. Once such a loop is steady it should reuse the memory of meshes it has already dropped and allocate nothing new. Closing the surface must stay correct while meshes built from it are still alive.

Right now build default-constructs a Mesh, and its kyformats::SurfaceMesh starts with no capacity. When Python releases the numpy views, the Mesh dies and its buffers are freed. The next frame allocates the same sizes again. I want the dying mesh to hand its buffers back so the next build can take them. Because a mesh can outlive the surface, I don't give it a raw back-pointer. Instead the surface owns a shared_ptr to a small mutex-guarded pool, and each Mesh holds a copy of that pointer. Mesh's destructor gives its buffers to the pool if it has one. close() resets only the surface's own reference, and live meshes keep the pool until they are destroyed. The pool holds at most `kept` spares, so a burst of dropped meshes can't pin unbounded memory. When it is empty, take returns a fresh mesh.

Once Mesh has a user-declared destructor, the implicit moves go away, so I default the move constructor and move assignment explicitly. A moved-from Mesh has pool null and returns nothing. The header comment says take hands back buffers emptied with capacity kept. give() doesn't clear them, so I still need to check that buildMesh clears or overwrites its output. Tests should cover two things. First, a build → drop → build loop reuses capacity. Second, meshes that outlive close() are destroyed without crashing.